The deferred web view needs an extra startup callback that exists only so the shared OpenGL context can be set up late. The application and every test must wire this by hand. The shared context should be ready once it is installed on the window, so the view needs only dialogs and plugin paths.

Today `DeferredWebView` stores a `beforeEngine_` function. `startEngine` runs it once, through `std::exchange`, just before `loadEngine`. Every caller, meaning `main` and the tests, passes a lambda that calls `glContext.share()`. On GLX, `SharedGlContext::install` only adds a hidden `QOpenGLWidget` and returns, and the context is made later in `share()`. So a general-purpose view carries a hook that serves a single unrelated class, and callers must remember to supply it. I could keep the hook and call it something more general, but it has no other use. Instead I move the work into `install`. Once the window is built, install joins the maker or warmer thread, makes the context, closes our GLX display, reparents the context to the application and calls `qt_gl_set_global_share_context`. The trade-off is that on X the window now waits for the driver thread at install rather than after the first paint.

Install may be called more than once, so a flag guards the one-time setup. The destructor must still delete the context if install never ran. The hidden widget now goes in only when the context is valid, on GLX too. I then drop `share()` from the header, replace its flag, and fix the class comment. I also remove the constructor parameter and the `<functional>` include, and update `main` and the four test call sites. The tests should still show that the engine starts after the first paint with the address asked for earlier. They should also show that a stop before the engine forgets the address, and that missing plugin paths fail cleanly. All of this now runs with the context ready from install alone.